The list-program tests advance the fake clock as soon as the script reaches the point where it should be waiting 30 s. If the script has not yet begun that wait, the advance comes too early, the script sits waiting forever, and the test hangs or fails at random. The tests should only move the clock once the script is actually waiting.

Right now `Finish()` sends "advance 60000" and then waits for the process to exit with 0. `ComboBoxesOverTextsAndOverADataFile` sends "advance 30000" to trigger a timed update. Neither checks that the script has reached its wait first. The clock is probably driven by these control commands. If it moves before the script begins its 30 s wait, the deadline gets computed after the jump, so the script keeps waiting and the test either times out or misses the expected dump text.

The fix is to block until a wait is pending, using the "wait-timer" control command, which answers "OK\n30000\n" with the pending duration. Checking that duration also confirms the script is at the intended 30 s wait and not at some other timer. I prefer this to sleeping or polling the dump, since those only shrink the race and don't remove it. Every script has to end on a 30 s wait for `Finish()` to hold, so I'll record that rule in a comment. The control side has to support "wait-timer", which still needs checking.